The duplicate-name check keeps a record for every leaf it sees: the leaf's name, a hash of the name, and a 32-bit index to its declaration place. On models with very many leaves this per-leaf overhead adds up, and leaves of one variable all repeat the same place index. Please cut the memory the check holds per leaf. The warnings it prints, including which place is shown for a name's first occurrence and when, must stay exactly as they are.

Today each call to check() pushes a Leaf of two 32-bit fields into leaves_. One field is the name hash and the other is an index into locations_. Yet locations_ only grows when the place changes, so long runs of leaves carry the same index. finish() then reads the hashes back piece by piece to bucket and sort them. When a repeat is reported, report() receives the first leaf's location by reference. It probably overwrites it with kBlanked, so the first occurrence's place appears only with that name's first repeat. I plan to keep only the hash per leaf in nameHashes_. Next to each entry of locations_ I will store the leaf number where it starts, in locationStarts_, and find a leaf's place with upper_bound over those starts. That costs a binary search per report, but reports are rare. The very first check() always pushes a start of 0, so subtracting one after upper_bound cannot underflow.

Because the place index is no longer stored per leaf, the blanking trick has nowhere to live. Instead, finish() keeps a temporary bit per leaf that records whether a first leaf has already been shown. report() takes the first leaf and a flag. Both kUnique and kBlanked go. leafCount() and the hash scan switch to nameHashes_. Tests should pin down several things. The first repeat of a name shows both places and later repeats do not. A structure variable clashing on every member still gives one warning. Leaves on either side of a place change resolve to the right place.